A large import should not be all-or-nothing. If an import of a long address list is killed partway, whether by a crash, a power cut or an impatient user, the work done up to that point should stay in the database, and the log should say how far the import got. Importing the same file again should bring in the remaining addresses without duplicating any that are already there. In the end, every address on the list should be present exactly once. This matters because big lists take a while to import, and restarting from nothing, or ending up with duplicates, is costly.

The import tests so far drive the command through the `run` helper and only look at the result after it exits normally. Nothing checks what is left when the process dies in the middle. An import that writes one batch at a time, notes its progress in the log under the DB directory, and skips addresses that are already stored covers both halves of the request. The first half is that committed work survives a kill. The second is that a rerun finishes the list without adding any address twice. The log line is what lets a test know for certain that a batch has been committed before it kills the process.

The test uses a 60000-line list of distinct addresses, so the import takes long enough to be caught mid-run. It starts the built `corvanel-cli` with QProcess in the scratch environment and polls `DB/log.txt` every 5 ms for "committed up to line N". When the line appears, it sends SIGKILL rather than asking the process to terminate, because a clean shutdown path could commit more work and hide the problem. If the process exits before any commit is seen, the test fails with a clear message and does not pass by accident. That guard could make the test flaky on a very fast machine, so the batch size and list length probably need to stay in balance.

After the kill, the exported rows, with the heading and blank lines removed, must number at least N and fewer than 60000. This proves the committed batches survived and the import really was cut short. A second run must exit 0 and leave exactly 60000 rows, and once they are sorted, `std::unique` must find no duplicates. The test uses `::kill` and `pid_t` from `<csignal>`, and `std::sort`/`std::unique`, so I still need to check that `<algorithm>` is reachable from the includes.